On blurred scans of a shot chart, the lines of the number strip are wrongly judged wider over a band. The jersey's strokes standing clear of those lines still widen them by nearly half a pixel. That misreads the strip. Box score pages must read exactly as they do now.

Today the `wider` lambda in `LineStandsInOverBand` first returns false for a middle rule or a block edge. For black-and-white scans it then needs more than `kLineWiderOverBandWhole` (1.5). In the grey levels it needs more than the smaller of `kLineWiderOverBand` (0.4) and the larger of `kLineWiderOverBandLeast` (0.2) and twice the spread. On a blurred shot chart, the jersey's strokes next to the strip's lines widen them by nearly half a pixel, which already passes 0.4. So the line counts as wider when no stroke lies over it. Raising the general limits would also loosen box score pages, so I leave those limits alone. Instead I branch on `pageFormat_`.

Any page that is not `kBoxScorePage` gets a flat limit from a new `kLineWiderOverBandStrip` of 1.0, doubled in black and white. That branch probably covers only shot charts, but I should check which other formats reach it. The middle-rule and block-edge exit still comes first. The class header comment has to describe the new limit. Tests should cover four cases. A shot-chart strip line widened by about half a pixel is not wider, and one widened past 1.0 is. In black and white the cut is 2.0. Box score results stay unchanged.